Cutting-to-size a part made of a very long run of straight pieces, such as a comb with tens of thousands of teeth narrower than the kerf, takes quadratic time while thinning vertices. It should stay near-linear in the number of pieces, even if the result then keeps more vertices.

`Thinned` walks each run of straight pieces i..j and simplifies it with an explicit stack of ranges. For each range it scans every inner vertex to find the worst deviation, then splits there. When each split only peels one vertex off the end, as happens on a comb whose teeth are all alike, the scans add up to the square of the run's length. With tens of thousands of teeth that is far too slow. I would rather cap the total work per run than change the simplification itself. The cap gives each run a budget of measures proportional to its length plus a fixed allowance (64 per piece plus 100000). Every range measured costs last − first. If a range would cost more than what is left, I stop splitting. Any range not yet split keeps all its vertices, which only makes the output finer, never wrong.

Ranges with last ≤ first are still skipped before any budget is charged. Short runs never come near the cap, so their output stays the same. A benchmark with a comb of 5000 to 40000 teeth, narrower than the kerf, should show near-linear growth, at most about 1.5 times per doubling after the first. A correctness test should probably check that the thinned result still lies within tolerance when the budget runs out.